The key-file readers no longer hand back the content kind as their return value. Their result now describes the outcome, and the kind arrives through an argument. The command-line paths that load a key file, whether from a named file or from stdin, must keep working with these readers. A file that fails to read must still be treated as holding neither a base nor a channel.

Today readCommandKeyFile returns whatever readKeyFile or readKeyContent returns, taking that to be a KeyFileContent. loadCommandChannel does the same on its non-stdin branch. Across the project, file operations are moving from a shared "last failure" record to returning their fault, as rolesApart, BaseAction::begin and readChannelFile now do. The key readers follow that pattern: they return a result, probably a FileResult, and write the kind into a KeyFileContent reference. I start the kind at KeyFileContent::Neither before each call so an unset kind can't slip through, and I discard the returned result with static_cast<void>.

I discard it rather than thread the result through because callers here still branch only on the kind. The switch in loadCommandChannel treats Neither as a failure. The stdin branch still returns std::nullopt when readInput fails, and readCommandKeyFile keeps its optional signature. What I can't confirm from here is how the Neither case gets its message once the shared record goes away. The noted() wrapper suggests faults are still recorded, but that needs a look. A test should cover three cases: a missing key file yields Neither and loadCommandChannel fails, a valid base and a valid channel each resolve to the right kind, and the same holds when the key comes from stdin.